Interactive mode hangs at start-up if the settings path names a FIFO with no writer, and it would read a device without end. Saving settings is also fragile. The temporary file is never forced to disk, so a power cut can leave an empty settings file. A read-only settings file, or a pipe or device, still gets replaced. A symbolic link is overwritten instead of the file it names. Both reading and saving should treat only regular files as settings, never block, and survive crashes.

Right now readStartSettings opens shell.settingsPath with an std::ifstream and streams readSettingsHead and readSettingsRest straight from it. Opening a FIFO with no writer blocks, and a character device never ends. saveSettings writes an ofstream to "<path>.tmp.<pid>" and renames it over the target. It never syncs the data or the folder and never checks what the target is. A 0444 file still gets replaced, and a symlink is swapped out for a plain file.

For reading, I'll take the bytes through readRegularFileStart, which opens without blocking and rejects anything that is not a regular file. Then I'll parse from an istringstream, so both readSettingsHead and readSettingsRest stay stream-based and unchanged. That helper needs a bound, so the header gets a settingsFileCapacity. It is the fixed fields, three texts of settingsTextCapacity each with their 4-byte length prefixes, and the largest snapshot of 786436 bytes. The sum must not fall short of the layout, or a valid full file gets cut short. I also need <cstddef> for std::size_t. The head-only reader elsewhere should use the same helper, and an empty result still means "no file".

For saving, I'll serialize into an ostringstream first and hand the bytes to replaceFile with Durability::Kept, because the user keeps this file. replaceFile already covers fsync of the file and the folder, following links, keeping the mode, and refusing write-protected or non-regular targets. The old empty-path check goes away, so I need to confirm that replaceFile fails cleanly on an empty path. The header comments for readStartSettings and saveSettings should describe the new behaviour. Tests should cover these cases: a FIFO at the path gives defaults without hanging, a 0444 file is left untouched and save returns false, a symlink is kept and its target replaced with its mode, and a maximum-size file reads back whole.